The oscilloscope page keeps its option values (the index-buffer count, pipe and pass sample counts, trigger-level snapping, force-small-buffer, disable-average and the automatic trigger switches) in a separate options struct. The frame's settings file cannot reach these values by name the way it already reaches the trigger levels and wait_reset_trigger. As a result, saving and loading these options, together with the page's knobs, buttons and chart axes, is not handled the same way as the rest. These values should be stored and restored through the settings file like the page's other values. A round trip through the main window should bring them all back.

Right now OscInstrumentPage holds a nested OscPageOptions struct, and its code reads the fields through it. knOscTimeDivChange uses Options.count_osc_index_buf to find the buffered-mode threshold, GatherSettings copies count_osc_index_buf and osc_disable_average out of it, DecodeBuffer passes Options.osc_force_small_buf, and the trigger-source and trigger-dif handlers check Options.osc_avto_on_trigger. The page already publishes OscTriggerLevelCh1, OscTriggerLevelCh2 and wait_reset_trigger as Q_PROPERTYs under the comment "Values the settings file keeps that are not controls". The options are the odd ones out, hidden one level down in a struct that a property system cannot bind.

The settings table is built in the frame, and the frame only knows the page as a ModePage. It cannot include the analog page's header just to touch its members. So the sensible approach is to move the struct's fields onto the page as plain members and expose each one as a MEMBER Q_PROPERTY. The frame can then bind rows by property name. I considered the alternative of giving ModePage accessors, or passing a reference to OscPageOptions into the frame. Both would tie the frame to analog-specific types, which is the layering the existing properties already avoid.

On the frame side I'll add a small PropertyKey helper. It reads the property's metatype and produces a BooleanKey, a RealKey or an IntegerKey, so a single row definition covers bools, doubles and ints. Alongside it go a ButtonKey for checked state keyed by objectName, a KnobKey writing "<name>IndexSelectData" under "main", and an AxisKey for chart minimum and maximum. The table has to cope with window being null, and with a bare page shell that has no such properties. So I'll check osc->property("wait_reset_trigger").isValid() before adding any of these rows. wait_reset_trigger keeps its .lowBits(16) treatment.

Every Options.x use in the page has to become the bare member. The existing unit test that set page.Options.count_osc_index_buf = 23 must change to page.count_osc_index_buf as well. The defaults must carry over unchanged: 8192 for the sample pipe, 100 for both pass counts, osc_disable_average, osc_avto_on_flt and osc_avto_on_trigger true, the rest zero or false. I still need to check for other users of Options, such as the options window, and update them.

Load order matters. Restoring the channel knob has to trigger its change handler so the chart axis follows, and axis rows probably need to come early (MainFirst) so that knob handlers can then adjust them. I'll look at how SettingsStep ordering interacts with the knob rows.

The test should use the real main window on the simulated device. It sets the trigger levels, wait_reset_trigger to 450, count_osc_index_buf to 23, f_snap_trigger_level_ch2, the Ch1 knob to 12, the time-div knob to 20, and clicks sbOscAvtoRangeCh1. Then it writes all settings and checks the raw file entries: system/wait_reset_trigger is 450 and opt/count_osc_index_buf is 23. Next it builds a fresh TfmMain, reads the settings back, and checks every value. Finally it confirms the Ch1 knob's handler ran by checking that the left axis spans 8.0, plus and minus 4 V.